The grouped delivery-note page is still reached through a fixed integer page index, and its object name is a loose string literal, so the window has to pre-build placeholder pages from a central index list. Pages should be identified and opened by one stable name that each page declares itself, so pages and menus stay in step without a central table.

Right now GroupedNotePage sets its object name to the literal "Grupna otpremnica", and openPage calls m_navigator.showPage(PageIndex::GroupedNote). So the page's name and the navigator's handle for it are two unrelated things that have to be kept in sync. The main window is moving away from index-built placeholders, and menus now carry string keys (MenuPage uses strings like "BACK UP", which was BackupPage's old object name). So I key this page the same way: setObjectName(PageKey::GroupedNote) and showPage(PageKey::GroupedNote). One constant serves as both the widget's identity and the navigation target, so they cannot drift apart. I keep the object name and the key identical rather than adding a separate mapping. The key's value probably stays "Grupna otpremnica", but I still need to confirm that against any menu entry that names this page.

The Messages header has also moved from data/controls to platform, so I update the include as the sibling pages do. The rest of openPage stays as it is: it still resets the machine with setMachine({}, {}, {}). A test should pin down three things. The page's objectName equals its key. Calling openPage makes it the current page in the stack. Triggering the key from a menu button lands on this page and not on a placeholder.